The program reads and writes its coefficient and function-value files in the working folder, but its messages give only the bare file names. A user who started it from an unexpected folder cannot tell where the files went or where they were looked for. Every message about these files, whether it reports a save, a failed save or a failed read, should name the folder too.

Today the form passes the bare names file_in_d.txt, file_in_c.txt and file_in_f.txt to the save and read helpers. Those helpers put whatever path they get into their messages, so an error reads "«file_in_d.txt»" with no folder. The success messages after a save end in a plain "!". I mean to pass absolute paths built from QDir::current(), so that read and write errors name the full file. I keep the success messages as they are, with the short names, and only add " в папке «…»!" with native separators. Rewriting the helpers to add the folder themselves would also touch callers that get a path chosen by the user, like the report path "нет/отчет.txt". That one must stay as typed.

The tests for the form's file messages then have to expect the absolute path. In the read-failure cases I swap «file_in for the current path plus /file_in in each expected message. In the save-failure case I build the d file's path with absoluteFilePath and leave the report path relative. The transform test checks the folder suffix on both success messages. On Windows toNativeSeparators gives backslashes while QDir::currentPath gives forward slashes. The suffix test probably only matches on Unix as it is written, so that needs a look.